Watermarking a PNG writes JPEG bytes back under the .png name, so the output's content doesn't match its extension. A PNG source should come out as a real PNG under its own name. Related: the batch tests read each job's run pattern (per-item, sequential, whole batch) off the job itself. That pattern should come from one shared description of each batch kind instead.

Right now the watermark test for a bordered PNG, `photo.png`, expects the output to start with 0xFF 0xD8. That is JPEG data under a PNG name. The resize path had the same mismatch. Its test loaded `port.png` and found JPEG inside, and the resize code encoded through a JPEG-only helper. The output step is probably being unified so the encoded format follows the source kind. So this test should expect PNG's signature: 0x89 followed by 'P' in the first two bytes. It keeps the existing size guard of at least two bytes and still writes under `photo.png`. I won't pin the whole eight-byte signature, since two bytes are enough to tell PNG from JPEG.

Separately, `BatchJob` is probably losing its own `pattern` field in favour of a per-kind table that the menu also reads. So the layout-refusal test should check `batchKindInfo(missing.kind).pattern` equals PerItem. The other job tests (resize, rotate/flip, crop, rename, metadata) need the same switch. The rest of the watermark assertions, pixel colours and an empty log, should stay as they are.